The header comment above the random-maze path-finding test fixture is wordy and spills over three lines. It should say the same thing in fewer, plainer words, so it reads like the other test comments being tightened across the suite.

Right now the comment above RandomMazeTest runs to three lines. It opens with "odd walls and SOFT and SPECTRAL objects" and then tucks a parenthetical list inside the sentence: cheapest cells, ties, corners, goals under a wall. The fixture body, starting with its pick helper, stays as it is. This is a wording fix only, and it follows the same tightening I am doing in the object, serialization and world manager test comments.

I considered just trimming words from the existing sentence, but the parenthetical is what makes it heavy. Instead I will state the core first: mazes searched by the engine and the plain search in step, for walkers of each solidness. After a colon come the cases covered and the note that in half of the mazes the world changes meanwhile. That fits in two lines. I drop the explicit mention of SOFT and SPECTRAL objects because "each solidness" already covers that. Nothing else depends on the comment, so no test behaviour changes.